Choosing the music output is scattered across the code. initSound mixes #ifdef __EMSCRIPTEN__ with an SDL_AUDIODRIVER environment check, and the Pulse output compiles to a null stub when built without libpulse. The wanted result is one place per platform that states which outputs a build tries, and in what order, so that adding or reordering outputs no longer means editing the stream code.

Right now initSound hardcodes the policy. On Emscripten it uses the web output. Everywhere else it tries makePulseOutput, unless sdlAsked() finds a non-empty SDL_AUDIODRIVER, and it falls back to SDL, reporting only SDL's failure. To make that work on builds without libpulse, the Pulse source wraps itself in GLIMWICK_HAVE_PULSE and returns nullptr from its else branch. I want the build to choose which output sources get compiled, and the music files are moving under shell/music/, so the includes change with them. The pulse file drops its #ifdef and stub and gets compiled only when libpulse is present. audio_output.h declares outputChoice(), a never-empty list of MakeOutput factories ordered most wanted first, with a per-platform body in output_choice_*.cpp.

initSound becomes a loop. The first output that opens wins, and only the last entry's failure fills `why`. The SDL_AUDIODRIVER preference and the web-only case now have to live in the platform choice files, and I still need to check those. The build rules need updating so that each platform links the right choice file and compiles pulse only with libpulse. Tests should pin down that an earlier failure falls through to a later output and that `why` comes only from the last one.